The test site only accepts a sale when its accepted answer is exactly "OK". A real site may add a line end after "OK". The upload side now treats such answers as acceptances. The test site needs to be able to send that form, so the case can be exercised from start to finish.

The upload code is changing so that an "OK" followed by blanks or a line end counts as acceptance. Anything that is neither that nor a plain refusal now leaves the sale in the list instead of sending it again. The test site can already be started with an "--accepted-answer" option. Control characters such as a carriage return or line feed are awkward to pass as process arguments, so the option probably needs to read escapes like "\r\n". I still need to check how the site parses that option and extend it if needed. A spare process pointed at a second store folder keeps this test from disturbing the shared site.

The test should start a site under root_/"store2" with the answer written as OK\r\n. It should post one sale and assert that the parsed answer body is exactly "OK\r\n", which shows the escapes were decoded into real bytes. It should also assert that the store holds exactly one sale folder, "000001", so the sale is stored all the same.